The same five lines of GLUT window setup (display mode, 1024×768 size, position and title) are copied into the program's main, the benchmark and the minimal GLUT program. Copies like that drift apart. The program and everything measured against it should open its window exactly one way, so the benchmark and baseline keep measuring the real program.

In the benchmark, open_program_window calls glutInit and then sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, a 1024×768 window at 0,0 and the "Pendule de Foucault…" title, all by hand. main and the minimal GLUT program repeat the same sequence word for word. If the title or mode ever changes in main, the benchmark would go on measuring a different window without anyone noticing. So I put the sequence in one function, open_window(int* argc, char** argv), declared in app/window.h, and every site calls it. It has to take argc by pointer because glutInit may strip arguments, and the minimal program then tests argc == 1 to decide about menus.

I keep glutFullScreen, init_graphics and the callback setup at each call site. They vary: the minimal program skips init_graphics. The GLUT test also includes window.h, probably for its own window. Its feedback picture comparisons should still pass, which shows the window opens the same way as before.